When renaming a Template fails, the user gets one generic "can't rename" message with no reason. That covers a name the file system refuses, a name another program has just taken, a Template that was deleted or replaced, and a rename the OS refused. Nothing is logged either, so the cause can't be found later. Where the new name itself is the problem, the user should be asked again with the reason, not dropped out of the rename. Separately, the Templates list shows names with hidden characters raw, while the window title escapes them; the list should show them the same way.

Today renameCurrentTemplate takes only the new name. It trims it and checks it with TemplateNameRule::isUsableName. If that passes, it waits for the save queue, confirms that the old path is still a file, and calls NoReplaceMove::move. Every way this can fail collapses into one boolean, and a false brings up Prompter's information box with the "g" label and nothing else. The reason is lost in three places. The name check gives only a yes or no. The isFile test can't tell a missing file from something that is not a regular file. The move's result is compared only against Moved. I want a reason string for each path, and I want each failure logged with the from and to paths. So I compute those paths before the name check, not inside it.

The reasons map as follows. An unusable name gets the "in" label. When the source is not a file, I use "not a file" if it exists or is a symlink. The symlink test matters because a dangling link reports that it doesn't exist, yet calling it missing would mislead. Otherwise the source really is gone, and I use SystemError::text(ENOENT), which gives the user the system's own wording. The move can end three ways. TargetExists means a file took the name after it was checked, so I show the escaped new name followed by the "X" label. Failed carries whatever reason NoReplaceMove fills in, with "rename failed" as a fallback if it gives none. Moved clears the reason so that the success path stays as it is.

The harder part is who reports the failure. The rename dialog in RevisedNameGui should ask again when the name was at fault. That covers a name the rule rejects, one taken meanwhile, or one the file system refuses, such as one that is too long. Showing a dialog from the list and then reopening the prompt would be clumsy. So I add an optional QString *why out-parameter and a nameAtFault flag. When the caller passes why and the name is to blame, I hand the reason back and show nothing; the caller re-prompts with the reason and the name as typed. A missing or replaced source is not the name's fault, so it always gets the dialog, now with the reason on a second line. Callers that pass no pointer keep the old behaviour of a dialog, but now with the reason added. The declaration needs the new parameter, and any other callers still need a look.

For the list, a small QStyledItemDelegate that overrides displayText with PrintableText::of escapes hidden characters only on screen. The QStringListModel keeps the real name. That matters because getSelectedName and every command build file paths from the model. Escaping the model's strings would have broken renames and archiving of exactly these names.

The log line always records the from and to paths and the reason, even when the reason goes back to the caller. That way a re-prompted failure is still on record. Archiver and DesktopOpener get the same treatment of a named reason on its own line, so the messages stay consistent.

Tests should pin down several cases. An unusable name with a why pointer returns false, sets why to the "in" text, and shows no dialog. A deleted source shows the dialog with the ENOENT text even when why is passed, and a dangling symlink reads "not a file". A target created before the move fills why with the name and "X". Without a pointer, each failure produces the "g" dialog with the reason appended. A successful rename still reloads the list. The delegate's displayText escapes a name while the model's data stays untouched.